When the guard is watching open events, a check that takes too long can stall the process that is opening the file. A configurable deadline is wanted: if no verdict is ready in time, the open is let through, and the event is logged as an allow with reason "deadline", so that slow checks never hang callers.

The guard answers fanotify open permission events with a verdict after reading and hashing the file against the signatures list. When the file is large, that answer can come far too late. I want a `deadline` setting, given in milliseconds, that is probably read from the same config keys `StartGuard` takes, next to `events`, `max_size` and `workers`. When the deadline passes before hashing finishes, the guard allows the open and records it as "verdict":"allow","reason":"deadline" with the path. I am choosing a late allow over a late deny so that a busy guard never blocks ordinary work. The downside is that a listed file can slip through, so the record has to say so.

The test makes the deadline certain to be missed. It uses a 16 MB file whose MD5 is listed, `deadline = 1`, one worker, and a `max_size` above the file so the size limit is not what skips it. It checks that the open succeeds and that the "deadline" counter reaches 1. It also checks that the exact allow record with the path is written and that no "deny" appears anywhere, which would catch a late deny slipping out after the allow was given. The counter and the record writer still need wiring in the guard.